The two paced-reader pages, the TTachi page and the paced control page, each carry their own copy of the same keyboard rules. Space, Escape, Left/Right and Up/Down already drift in wording and checks. I want the rules stated once so both pages keep behaving the same.

Today `TTachiPage::keyPressed` and `PacedControlPage::keyPressed` each repeat the same switch. Outside a reading, keys in a text box belong to the box. Space starts, pauses or resumes, ignores auto-repeat, and is claimed only when offered. Escape acts only while a reading runs or is paused. Left and Right step only while paused but are claimed for the whole reading. Up and Down change speed where that is offered. Only the actions differ. TTachi pauses or starts, cancels, and calls `stepPiece` and `stepFlashTime`. The paced page calls `startRead`, resets only a running reading, and calls `stepFixation` and `stepSpeed` plus `takeFocus`.

I'll put the rules in one protected static helper on `ControlPage`. Each page fills in its state flags and action callbacks. A virtual hook per key would spread the rules out again, so I'm not doing that. The page-specific guards move into the callbacks: the null reader check and the paused-never-reset rule. The paced page used to claim Up/Down unless `NoText` or `Finished`. It will now claim them while under way or `Ready`. These match only if `Run` has no other states, which I still need to check. Tests should pin that auto-repeat Space is claimed but does nothing, Escape while paused does nothing on the paced page, Left/Right are claimed but inert while reading, and typing in a box outside a reading passes through.